Closing the Quick Measure dialog (Close, Escape or the close box) while a unit is connected or a task is still running freezes the interface. The close waits on the user-interface thread for the running task to end and for the unit to be let go: tone off, end of measurement, power off, disconnect. With a slow processor the window stops painting and gives no sign of what it is doing. The dialog should stay responsive while it closes, show that it is disconnecting, accept no more buttons, and end by itself once the unit has been let go.

Today the controller's Close aborts the progress, waits for any running task, deletes the recorder and lets go of the unit, all on the calling thread. The dialog calls it from CloseDialog and then calls done, so the user-interface thread blocks for as long as the worker and the processor take. Each reply from a slow unit adds to that stall, and nothing on screen shows why the window has stopped responding.

I want a BeginClose that does not block. It aborts the progress so a running task ends at its next wait, and it marks the controller as closing. It disables the controls and logs "Disconnecting from unit". It clears any task that is queued but not yet begun, then posts a ShutDown task on the worker, behind the running one. When the shut-down ends, the worker sets shutDownEnded_, posts UM_DONE, and FinishClose on the user-interface thread runs the caller's callback. Doing the shut-down on the worker keeps it in order behind the task that owns the unit. A separate thread would race that task. Blocking the close with a nested event loop would keep the wait and make re-entry harder.

Some edge cases need care. If the state is disconnected, there is no worker, or there is no dialog handle to post to, there is nothing to wait for. In that case BeginClose closes at once and returns true, so the dialog calls done itself and the callback never runs. A second call while closing returns false. Close must stay synchronous for destruction and for callers with no message queue, and it has to wait for the shut-down once that has begun. ShutDown must be idempotent because either thread may end up running it. Log lines cannot go through the aborted progress, so I need a PostLogLine that posts straight to the dialog. Other code has to change too. UpdateControls should treat a closing dialog as disconnecting. Queue should refuse buttons while closing. Connect's error path should not release the unit after an abort, since the shut-down lets it go. The dialog keeps its progress bar busy and ignores range and position updates while closing.

The test should slow the simulated replies, press Close while measuring and again while connecting, and check several things during the close. The dialog stays visible, IsClosing is true, every button is disabled, the bar is busy, a queued timer still fires, and "Disconnecting from unit" is logged. After that the dialog should end on its own with the tone off and the unit powered off.